When a rom has no emulator of its own, or its stored emulator is no longer in the group's list, the details pane says "No emulator selected". The rom actually plays on the group's default emulator. The pane should name that default and mark it as the group default, so users know what will run. It should say "No emulator selected" only when nothing can play the rom.

Today SelectFile fills details.emulatorName with EmulatorNameFor(emulators, selection.currentEmulator). CheckStoredEmulator hands back a negative value for a rom without a valid stored emulator, and EmulatorNameFor then falls back to "No emulator selected". The existing test expects exactly that for stored values -1, 3 and 9. The pane only ever looks at the rom's own choice and never at the group's DefaultEmulator, even though the default is what would play the rom. I don't want to change EmulatorNameFor itself, because other callers probably rely on it meaning "the current one or nothing". Instead I'll add a small helper beside the emulator-list code. It resolves the playing emulator: the chosen index if it is in range, otherwise DefaultEmulator, together with a flag saying the default was used. The pane code then only formats the result by adding a shared mark constant.

The edge cases are a default outside the list, a negative default, a group with no emulators set up, and a default whose record has an empty name. All of these should still give "No emulator selected". A rom whose own emulator is also the default should show the plain name with no mark. The old test rows need their expectations changed to the marked default name. A new table test should pin down each of these cases.